The loader reports how a load went through a plain set of loose constants, with success spelled as a bare prefixed constant. Nothing keeps these values apart from ordinary integers or from other constants, so a caller can compare a load result against an unrelated number and the compiler says nothing. The result of a load should become its own scoped type, so that only real load outcomes can be stored, compared or asserted on. Every caller, including all loader tests, should check for success through that type, and the tests should keep their current behaviour.

Today every loader test checks the outcome of `load()`, `reload()` or `request.resultCode.load()` against `kLoadResultOk`. That name reads like a free integer-style constant. The pack tests compare against it many times: the first-run question, the reset rules, a refused deletion, a failed registry write, and the reload checks that confirm the question is not asked again. None of those comparisons would catch a mix-up between a load result and some other integer, because the value carries no type of its own.

What I want is a scoped `LoadResult` enumeration with `Ok` as one member. Success checks then read `LoadResult::Ok`, and a load outcome can only be compared with another load outcome. I prefer this to simply grouping the existing constants in a namespace. A namespace would tidy the name, but the values would still convert to and from `int` without any complaint. A scoped enum blocks those conversions. `resultCode` is read through `.load()`, so it is probably an atomic. An atomic of a scoped enum should work as long as the enum stays trivially copyable, but the declaration of that field still needs a look.

In this file the change is mechanical. Every `ASSERT_EQ(load(), kLoadResultOk)` and `ASSERT_EQ(reload(), kLoadResultOk)` becomes a comparison against `LoadResult::Ok`, and nothing else changes. The expectations on `questionsAsked()`, `storedPacks()`, the shades and `knownPacks` stay exactly as they are. The parameterised `ResetRuleTest` and the archive-slot check are untouched apart from the success comparison. The fixture helpers `load()` and `reload()` must now return the new type. If they still returned an integer, these comparisons would stop compiling, and that failure is exactly the check I want.

Other places have to move with it. Every other loader test file that compares against the old constant needs the same edit: the save tests, the save-fault tests, the exchange fixture, the plain loader tests, and the document-level test that runs `runLoader`. While I am in those test support headers, I am also renaming the builder structs from `Spec` to `Recipe`, so that `CardSpec`, `TrackSpec`, `ExchangeTrackSpec` and `CardPortalSpec` match the "recipe" wording the comments already use. I am also putting the includes in one file back in alphabetical order. On the production side, the loader and anything that writes or reads `resultCode` must switch over. This probably includes the UI code that reacts to a finished load, and it still needs a look for any `switch` or integer arithmetic on the old values.

One edge case is failure output. When a comparison between scoped enum values fails, googletest may print raw bytes instead of a readable name unless the project provides a printer. I should check whether a `PrintTo` or stream operator is worth adding, so that a broken load still reports which result came back. The exchange fixture already streams the prompt texts on failure, and that stays useful. Another point: any code that stored the result in a plain `int`, or passed it across a thread or message boundary as a number, now needs an explicit cast or a change of type. The compiler will flag each of those places.

For testing, the existing suite is what pins this down. Each success assertion keeps passing with the scoped value, so the behaviour is unchanged. The pack tests in particular still prove three things: the question is asked once and not again on reload, a reset needs both strips to be present in the archives, and a failed registry write updates the mask in memory only. Beyond that, the only new guarantee is a compile-time one, namely that a raw integer can no longer stand in for a load result.